When the main window opens, the focus lands on its first toolbar button without any visible focus mark. A stray Return there presses that button and starts an action the user never asked for. Return on a button the user has actually tabbed to should still act like Space, on every desktop. Return in the window as it first opens should do nothing.

Right now pressFocusedButtonOnReturn installs a KeyPressFilter that runs pressFocusedButton. Whenever a plain Return arrives and the focus widget is an enabled push or tool button in that window, it calls click(). The focus has no other condition on it. In the main window, the initial focus is an unseen one on the first toolbar button, so Return fires that button. I want a switch so this window only presses buttons that its Tab rule reaches, meaning buttons that carry kHelpContextProperty (a Tab number) or kTabAfterProperty (a control it follows). Buttons the user can tab to keep working. The toolbar button that merely holds the initial focus falls outside that set, or so I expect, which still needs a check.

I am making this a parameter with a default of false in the header, not a change to the shared behaviour. Dialogs rely on Return pressing any focused button, and this way they keep it. The filter takes a lambda that captures the flag, so the KeyPressFilter signature does not change. The main window's call site still needs to pass true. Tests should keep the existing rows where Return on SpeedButtonNew, SpeedButtonEdit and btErwEinstellungen, and Enter on SpeedButtonEdit, open their forms. They should also add a "start" case: the freshly shown window, with Return sent to whatever holds the focus, opens nothing.